When a machine-export journal completes late, after the other working folder's export of the same set has already gone into the folder, it names nothing it finds still standing. It says nothing of files it was to remove, and nothing of files it found changed. That is only right for what the later export's folder note names as standing there. Anything else may be unknown to that export: the note may be gone, or the file may follow no order's pattern, such as Bottero outlines. Those files should be told as kept or changed, as any journal tells them, so the operator hears of them.

In `RunJournal`'s removal loop, a file that is not ours, or, for an overtaken journal, that the held note names as standing, goes into the branch that checks `FolderReachable`. Inside that branch, `if (overtaken) continue;` skips every such name once the journal has been overtaken. The changed-files pass is guarded by `!overtaken` as well, so an overtaken journal tells of no changed file at all. The reasoning behind that was that the export since removed, kept or named whatever stands there. But that export only knows what its note records. The note can be gone: the folder may have been copied off and back without it. Some names are outside every pattern of the set: Bottero outlines and indexes, or a program named after the folder's other mount path. Those files stand there, and nobody names them.

The fix is to narrow the skip to exactly what the note shows as standing at that name. I'll put that in a small predicate, `TheExportSincesOwn(overtaken, heldNote, folder, name)`, which is `overtaken && NotedAsStanding(...)`. The removal loop then continues only for those names. Every other name falls through to the existing same-bytes and other-bytes handling, which names it as kept or changed. For the changed list I drop the `!overtaken` guard. The existing `!NotedAsStanding` test already excludes what the later export owns, so whether the journal was overtaken no longer matters there. I prefer this to adding pattern checks, because the note is the only real record of what the later export knew.

Edge cases need care. One is an operator's file at a program's name when the export that cut off at its removals found it. The other working folder's next export takes the note's later export as the set's and won't tell of it, so the late journal must. Another is earlier programs, one of them edited while their removal waited, when the folder came back without its note. Both must now be named.

The simulator's expectations have to follow. `KnownOnlyToTheOthersWaitingExport` in the day model should also cover programs named after the other path, not only `.Dat` and `.Cp~`. A replayed day with such an Eagle program belongs in `kReplayedDays`. A new Bottero test should pin down that a journal completed after the other working folder's export names what that export left, and stays silent on what the note names as standing. The rule also belongs in the header's catalogue of cases.